Reading a fixed-size chunk from a data file uses its own hand-written read loop, separate from the logic used to read a whole file. The two paths should share one read routine, so interruption, short reads and end of file behave the same and any fix applies everywhere.

Today DataFile::Read returns 0 if the descriptor is closed or the file is open for writing. Otherwise it loops on read(), retrying on EINTR and stopping on error or end of file, and returns the byte count. That duplicates what the whole-file path probably already does through a shared helper, ReadAllFrom. I want Read to call that helper with dst.size() as the cap, collecting into a reserved vector and then copying into dst. I could instead teach the helper to write straight into a span, but that would change its signature for every caller. The extra allocation and copy cost little next to file I/O.

The main thing to confirm is that ReadAllFrom appends and never reads past the cap it is given. std::copy into dst is unchecked, so anything beyond dst.size() would overrun the buffer. I also need to check that it retries on EINTR and stops cleanly at end of file, as the old loop did. Tests should cover an exact-size read, a short read at end of file returning the smaller count with only that prefix written, an empty dst, and a file open for writing returning 0.